Each tick, solving the machine does more work than it needs to. The planets' rim points are worked out twice: once after a planet moves to its wheel's attachment point, and again after it turns. On long drawings the solve runs very many times, so this adds up. The solve should get cheaper, and the traced points must stay exactly as they are now.

In SolveMachine, each planet gets three calls in turn: SetRadius, then SetCenter (to its wheel's RimPoints[0]), then SetAngle (its angle moved back by PlanetRatio times the wheel's delta). In TCircle, Refresh calls Update whenever angle, radius or centre differ from the last state it computed. SetRadius does call Refresh, and SetCenter and SetAngle probably do too. So the rim points are probably rebuilt once for the intermediate state, with the new centre and the old angle, and then thrown away.

I'll give TCircle a SetCenterAndAngle that assigns both values, wraps the angle with WrapValue into 0 to 360, and refreshes once. I still need to confirm SetAngle wraps the same way, or results could drift. The new angle is still computed from Planet1.Angle before anything is written, so the values are unchanged. Attach1 and Attach2 still read the wheels' rim points, and in the non-two-wheel modes they still read the planets' rim points afterwards.

While I'm here, I'll make Refresh remember the previous computed state as well, so flipping back to it skips Update. The small vector helpers become inline, since the solve calls them constantly. A test should check that the planet rim points and attachment points after a solve match the old sequence exactly in every mode, including angles that wrap past 360.